Many dialogs build their OK/Cancel row by hand with the same four lines: a horizontal layout, a stretch, then the two buttons. TfrmCopyWS is one of them. Whenever the button row's look or spacing needs to change, every dialog has to be edited separately. The row should be defined once and shared, so all dialogs keep one consistent right-aligned layout.

TfrmCopyWS builds its footer by creating a QHBoxLayout, adding a stretch, then adding btnOK and btnCancel. The dialog adds this layout under the form holding seCopies and cbCopyComponents. TfrmReplace, TfrmInvFind, TfrmPurge, PagerDialog and several other dialogs repeat the same block word for word. That is pure duplication, and any future tweak, such as spacing or margins, would have to be made in each place.

I'm adding a small helper in a new platform/ui/button_row.h, ui::rightAlignedButtons. It takes a list of buttons and returns the layout, so each dialog can swap its block for one call and still pass the result to layout->addLayout as before. Taking a list, not fixed OK/Cancel parameters, lets the helper serve dialogs with other button sets later.

The helper must keep the current order (stretch first, then the buttons in the order given) so nothing moves on screen. Ownership stays the same because the returned layout is reparented by addLayout. A test should check that the helper produces a stretch followed by the buttons in the given order.